The game log's start block (the date stamp, the system rows and the dashed separators) is only loosely tested. The test looks for a few fragments in order and counts dashes in a window. It also compares the header against the code's own header builder. So changes to whitespace, cell attributes, separator rows or the header text would go unnoticed. The start-of-session output should be pinned byte for byte, header through footer, so that any change to the log's exact layout shows up as a test failure.

Today the start-block test calls StartSession, reads the file and checks that it is well formed. It then checks four things. The text must begin with whatever MakeHeader returns. The stamp "05.03.2012, 09:07" must appear inside a black size-2 FONT. Six system rows must appear in increasing positions: computer name, OS, language, processor, video and memory status. Finally, exactly 224 dashes must occur in the 300 characters after the first "size=\"2\">-".

Each of these checks is weaker than it looks. The header check is circular. If MakeHeader changes its output, the file changes with it and the test still passes. The row checks only match from the visible text to the closing FONT tag. The table markup between rows could be rewritten, reordered or dropped, and nothing would fail. The dash count only covers the first separator. The second separator after the stamp and the closing one after the memory row are never looked at. The test also never checks that the stamp sits inside STRONG.

So I am replacing the fragment checks with one exact comparison. The file text must equal the literal header, then the whole start block, then kFooter, which the other tests in this fixture presumably already use. I will also compare MakeHeader against the same literal header, so the header builder is tested on its own instead of being the expectation. I am keeping ExpectWellFormed. An exact match covers it in principle, but it gives a clearer message when the structure breaks.

Writing the block out means copying the current markup's irregularities exactly rather than smoothing them over.
- The Language and Processor rows close their row with a bare "</TR>" that has no leading tabs. All the other rows indent it with three tabs, so I need a second row-separator string for those two joins.
- The memory-status cell has no width="96", unlike the cells above it.
- The memory text ends with five tabs before its closing FONT tag. The old test already expected those.
- The closing separator uses height="17" and four tabs before "</TD>", while the two earlier separators use height="19" and "</TD></TR>" on one line.
- All three separators are 224 dashes in #999999, so I build that run once and reuse it.

If I normalised any of these, the test would fail against the current output. The point is to freeze the layout as it is, not to change it.

The system values come from the fixture's fakes: machine "castle", OS Unknown, English, a GenuineIntel "Test CPU" at about 2400 MHz, the recording video device and its driver version, and the memory figures. The exact comparison ties the test to those fakes, which is fine because they are fixed inputs. The stamp depends on the fixture's fixed clock in the same way.

What the test should pin down is the whole file after a fresh StartSession: the exact header, the stamp in bold between two separators, the six system rows in order with their exact cell markup, the closing separator, and the footer. Nothing else should be in the file. That last point matters because nearby tests count rows in Log.html. For example, the desktop integration tests now expect that failing extras write to the text log, and to Log.html only for a refused Windows program. A start block with stray rows would throw those counts off. No production code has to change for this. If the exact comparison fails, the output has drifted, and the fix belongs in the logger.